The schema reader's attribute decoding, tag-kind recognition and xmlns handling can only be reached by parsing a whole document, so they cannot be tested one piece at a time. Namespace look-ups and the "already imported?" check also slow down on large schemas with many includes. I want these steps callable on their own, with lookups that stay quick as the tags table grows. The results must not change: the lowest matching xmlns entry still wins.

Today findXmlnsEntry returns the lowest xmlns entry whose xmlId and prefix match, or 0 when none does. Nothing in the tags table indexes these entries, so the look-up probably walks the whole xmlns table each time. Include processing also has no stored record of which file a document came from, or of which target namespaces already sit under the root record. A schema with hundreds of components, or with many imports, therefore repeats scans that grow with the table. The helpers that decode an attribute, classify a tag's local name, build the qualified xmlName and add an xmlns entry live privately in the reader, so a test cannot drive them directly.

I'll put the indexes on TagsTable itself, so they share its lifetime. The xmlns index is keyed by xmlId shifted into the high 32 bits and OR'd with the prefix ref. A default declaration has prefix 0. I'll cast the prefix to unsigned before OR-ing, so sign extension cannot corrupt the key. addXmlnsEntry must insert only when the key is absent, so the lowest entry keeps winning. The file map is keyed by a document's first-tag xmlId, and the namespace set is kept by processIncludes. I chose hash maps over sorting the tables, because entries arrive in the order the parser gives them and sorting would disturb the row numbers other code relies on. allocate and release will need to clear all three, or a second parse would see stale hits. The include/import insertion helpers get declared next to processIncludes.

Tests should pin down several cases. With repeated prefixes on one tag, the first entry wins. A lookup with the right prefix but a different xmlId gives 0. The default prefix maps to its own entry. The first prefix seen for a namespace seeds the PrefixBlock, a default declaration seeds none, and a prefix from the parameter file is kept.